When a calendar file defines a time zone that matches a standard zone except for a day, a time written in that zone can be read back an hour off after an edit. Saved times should read back at the instant they were written.

When the writer puts a time in a file-defined zone today, timeProperty takes the wall time from form.foreign's own clock and keeps the TZID only if that definition maps the wall time back to the same instant or the time falls in the repeated pass. The reader does something else. For a definition, it uses the zone of the standard table that keeps that definition's clock in the years around the time's year, when one does. So a damaged definition that differs from that zone on a day the two were never compared is written by one clock and read by another.

I plan to have the writer follow the reader. For this, the lookup that lives in the zones file needs to leave its anonymous namespace and get a declaration in this shared header. The lookup takes the foreign definition, the tzid and a year. In timeProperty, when it names a zone, I take the wall time from that zone. I keep the TZID only if the lookup still gives the same zone for the resulting year, and only if the fields round-trip to the same key or fall in the repeated pass. In every other case the time goes out in UTC. When no zone matches, the old check stays, now compared by key. A fixture with a zone that is off by one day must be added to the broken-file test, with an end that names no zone so that it gets rewritten.